Two declarations in this header are wrapped across two lines, while everything around them sits on one line: the `kQualifiedName` template and the static `methods` table in `create_class`. The file's formatting should be consistent and match what the formatter produces under the project's column limit, so formatting checks stop flagging these spots.

Two declarations break after the `=`: `kQualifiedName`, whose initializer is a `static_text` lambda writing "builtins." followed by `ObjectOf<Def>::kName`, and the function-local static `std::array<PyMethodDef, kMethodCount + 1> methods` built from `method_defs<Def>` over `std::make_index_sequence<kMethodCount>`. Neighbouring lines, such as the `slot` lambda, already run long on a single line. That suggests the project's column limit is wider than the one these breaks were made for, so the formatter probably wants them joined. I can't be sure of the exact limit without checking the formatter config, so that needs a look before I decide.

My plan is to rejoin each declaration onto one line and touch nothing else. The tokens stay the same, so the generated code and behaviour do not change, and the comment about the type keeping pointers into the method table still applies. Re-running the formatter over the file and confirming it reports no differences is the right check. No new behavioural test is needed; the existing build and tests should pass unchanged.